The colour swatches in the tag dialog are not usable from the keyboard or by a screen reader. A reader does not hear them as a set of choices with a chosen one, and Tab stops on each of the eight colours. They should act as one radio group: Tab lands on the chosen colour, arrow keys pick another, and each colour is announced by its own name. There must also be room for a visible focus ring.

TagSwatch is now a plain checkable QAbstractButton fixed at 32 px. Because of that, accessibility reports it as a generic button and not as a radio button. Every swatch has StrongFocus, so each one takes its own Tab stop. Arrow keys do not move the choice. The circle also fills the whole widget, which leaves no space to draw a focus ring. If I derive TagSwatch from QRadioButton, I get the RadioButton role, the checked state, autoExclusive grouping and arrow navigation from Qt, so I don't have to build my own group logic. QRadioButton's default hitButton only counts clicks on its indicator and label, so I override it to make the whole rectangle clickable. The swatch grows to 40 px with the same 32 px circle inside. sizeHint and minimumSizeHint need to report that size so the style doesn't shrink the widget. Each swatch also still needs a distinct accessible name for its colour.

In the .cpp, the wrap layout's child size, height and per-row math have to use the larger box while the circles stay 10 px apart, and the painter has to inset the circle. The test needs to check several things. Every swatch reports the RadioButton role, has a unique name, and only the chosen one is checked. Tab from the name field lands on the chosen swatch. Right and Up change chosenColor. Tab leaves the group and Shift+Tab comes back to the chosen colour.